The bspatch test file does not match the project's automatic code formatting. Several entries in the damaged-patch table are single very long lines with lambdas packed inline. Two trailing comments in the bsdiff-tool test are out of step with the formatter's alignment, and the case list there is laid out differently from how the formatter would lay it out. A format check or a formatter run over the tree therefore flags or rewrites this file. I want the file in the formatter's canonical layout, with no change to any test's behaviour or data, so later edits produce clean, meaningful diffs.

In DamagedPatchesFailCleanly, the table of named damaged patches builds most entries with `with(...)` and a lambda that mutates a `PatchParts`. Several of those lambdas sit on one line with their whole body. The longest is "seek overflows", whose triple list of `INT64_MAX` seeks pushes it far past any usual column limit. In AppliesPatchesOfTheBsdiffTool, the trailing comments on the insert and erase lines ("inserted block", "removed block") are padded to a column that doesn't match where the formatter aligns them next to the scattered-changes comment. The `cases` array puts one `Case` per line. Probably the formatter bin-packs these short braced initializers onto a single line instead.

The fix is to apply exactly what the formatter produces rather than hand-tuning the layout. Any other layout would just be rewritten on the next format run. Where a lambda entry is too long, the body goes on its own line and the closing brace is indented under the entry. Entries that already fit stay on one line, such as "difference block too short" and "extra block too short". I could shorten names or pull lambdas out into named helpers to dodge the wrapping, but that would touch test logic and names for a purely cosmetic goal. Keeping the table shape and letting the formatter wrap it is the smallest honest change. The trailing comments move two columns left to the formatter's alignment. The five cases collapse onto one line.

The risk is accidentally changing data while reflowing. Every triple has to come through unchanged: {-1, 5, 0}, {3, -1, 0} and {1, 1, 0}, {5, 0, 0}, {3, 2, 0}, {2, 0, 0}, the three-triple seek-overflow list, and `assign(100, {0, 0, 1})`. The insert and the case pairs must stay in the same order with the same arguments, including `random_bytes(3000)` and `random_bytes(5000)`. Order matters because `random_bytes` probably draws from the shared `rng`. Reordering the calls would change the generated bytes, even if the tests would likely still pass.

No other file needs to change for this. The tests need no new assertions, since there is no new behaviour to pin down. The check is simply that both tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched.